When a clipboard tool such as wl-copy never exits, the upload hand-off waits on it forever, so the user never gets the URL. A clipboard tool that hangs should be given up after a short while and treated as not having copied. xclip should then be tried, or the URL shown if there is no xclip.

Right now copyWith hands the URL to the tool through run::runWithInput. It reports kCopied only when the tool runs and exits 0, kNoPipe when no pipe can be made, and kNotCopied otherwise. Nothing bounds how long the tool may run. A wl-copy with no compositor to answer it can block indefinitely, and then the whole hand-off blocks too. I'll set a time limit on the command, kClipboardTimeLimitSeconds = 5, in copyWith itself rather than at each call site. To do that, copyWith takes the run::Command by value so it can set timeLimitSeconds on its own copy without touching the caller's. I still need to check that runWithInput honours timeLimitSeconds and reports a timeout as an error. The hung process is left running, not killed, and I'll say so in the comment.

In the test table I'll add two cases with a wl-copy body that loops on sleep forever. In the first, xclip exits 0, so the copied label and message are expected. In the second there is no xclip, so the URL is shown. Together they pin down that a hang counts as not copied.